The screenshot tool captures the main window and its dialogs on the demo lab, but it never shows a run. The documentation has no pictures of a create-shortcut run in progress, whether with one thread or with several. It also has none of the results once failures exist, none of the summary narrowed to one failure reason, none of the failed-computers area, and none of the fetch-variables window. These are the screens users most need explained. The tool should produce those pictures unattended on the offscreen platform, the same way it produces the others.

Today the tool builds the main window on the demo lab and saves a series of static pictures. These cover the window itself, the settings, credentials and live-update dialogs, the add-IP-range dialog, and the definition database and picker. After the add-IP-range picture it fills the Normal definition table with the demo values. Nothing it does starts a run, so every picture shows an idle program. The runs are the part worth documenting. They show the live results grid with one thread, the multi-tasking grid with several, the results after failures, the summary filtering by outcome, the failed computers on the queue page, and the fetch window.

The obstacle is that a run asks questions. Any message box would block forever with nobody at the offscreen display, and the definition picker is a modal dialog. I plan to install a MessageDialogs implementation through SetMessageDialogs. It prints each message to stderr and answers No whenever No is among the buttons, else the default button. The No matters because the multi-tasking advice would otherwise open the settings dialog. For the picker, MainWindow now takes a ShortCutChooser through SetShortCutChooser, and I hand it a FirstDefinitionChooser over the window's definitions. That is simpler than driving DefinitionPicker's widgets. A definition must exist first, so I append one record to the Normal table and copy DemoNormalDefinitionRecord field by field.

I drive the runs through runCommands().Execute with kCreateShortcutKeyword, exactly as the menu does, rather than calling RunController directly. That way the window's views get updated. Threads and live results go in through settingsDialog()->SetValues: one thread turns live results on, three turns them off. Waiting uses a small loop that calls processEvents with a 20 ms slice until a predicate holds. For one thread, I wait until the live grid has at least 14 rows, save the picture, cancel normally and wait until ProcessingActive is false. For three threads, I wait for 10 rows in the multi-tasking grid, save, and let the run finish before taking the results picture. For the filter picture, I select the first failure entry in the summary's counts. I assume those are ordered by frequency, which needs a check in OutcomeCount's source. Then I clear the filter, show the queue page and capture the failed computers.

For the fetch window, I empty the queue and add up to three lab machines, skipping the lab's local computer. I run kFetchVariablesKeyword, wait for the run to finish, pump the loop a bit more so the window paints, and save fetchWindow(). The window must exist by then, or the dereference fails; worth confirming the command creates it eagerly. I hide it afterwards.

The runs reuse the Normal table that the later definition pictures fill. So I empty that table before StoreDefinitionValues adds the demo definition, or the database pictures would show two entries. RunPictures goes after the add-range picture and before the definition section. The failures of each Save combine into the tool's overall result.

The waits have no timeout. If the demo lab ever produces fewer than 14 or 10 rows, the tool hangs rather than failing, and a check of the row counts the demo lab yields would be wise. The pictures themselves are the test. The script should emit every new file, the filter picture should show only one reason, and no dialog should block a headless run.